When the updater finds that a scanner's firmware is newer than the update, or already the same version, it has no message to tell the user. Other outcomes have an English text and a Traditional Chinese (Big5) text in the message catalogue. These two cases need the same. The wanted outcome is two new catalogue messages in both languages. One says the device firmware is newer than this update. The other says the device firmware is already up to date. The catalogue tests should cover both texts like every other message.

The catalogue test keeps three tables, each sized by kMessageCount. kEnglish holds the expected English strings. kChineseHex holds the Big5 bytes as hex. kChineseLengths holds the byte length of each Chinese text. Today they end at the "Press any key to close this window..." message, index 28. The out-of-range test treats 29 as the first empty id, along with -1, 39, 40 and 1000. I am filling catalogue slots 29 and 30 in both languages: "Device firmware is newer than this update!!\n" and "Device firmware is already up to date!!\n", plus their Big5 forms. So every table gains two entries, and kMessageCount probably becomes 31.

Each new Chinese entry goes in as spaced hex bytes, split across lines where it is long, as the existing ones are. I get the lengths by counting bytes: 25 for the first text and 23 for the second, each ending in the 0a line feed. Both end in "!!" with no percent sign. That keeps the rule that no text holds a conversion, which matters for the "%s\n" print path. I rewrap the lengths initializer so its rows stay even.

In the out-of-range loop, 29 now names a real message and has to leave. I replace it with 31, the next empty slot. I keep 39 and 40, which probably mark the last slot of the English block and the start of the Chinese one, and -1 and 1000 as well. The existing tests loop over kMessageCount, so they then pin the new texts with no further change. Each message prints with one extra line feed in both languages, MessageText returns the exact bytes, and ids 31 and above return nullptr and print nothing.